An update currently writes wherever a path leads. If a folder inside the installation, the installation folder itself, an installed file, or one of the update's temporary names has been replaced by a link or junction, the update can create, overwrite or remove files outside the installation. It should instead refuse before writing anything, show a message naming the offending path, and leave everything as it was. It should also catch a folder that becomes a link mid-update and undo the update. Links above the installation folder, or at the system directory, are the administrator's and must keep working.

Today the staging step gets at the new copy by name, over and over. The new copy is made with a plain `Create` on `request.staged`. `CheckStagedCopy` then opens the same name again for reading. The carried stamped blocks are probably written through a fresh open by name too: the fault table stops that step by failing an `Open` on `~zvn0001`. Each of these name lookups resolves whatever links sit along the path. A junction at `ZARVEL\help`, or a link planted at `~zvn0001.tmp` or a backup name, sends the update's writes somewhere the user never meant. A plain `Create` also probably truncates an existing file it reaches that way.

I want two layers. First, before anything is written, every target, every new-copy name and every backup name is examined component by component below the trusted root. Any link, any folder that cannot be examined, and anything already sitting at a name the update means to create ends the transfer with a new refusal message. That message carries the path, so the user can see what is wrong. Second, a check alone leaves a race: a folder can be swapped for a link after it was examined. So the new copy is made with a create-only call, `CreateNew`, which reports whether the name was taken. All later work, the stamped blocks and the read-back check, goes through that one handle. `CheckStagedCopy` seeks to the start of it instead of reopening. Before a byte goes in, the handle is asked whether it really is the file at that path, under the trusted folder. The POSIX and Windows platforms answer this their own way; on Windows that is through `GetFinalPathNameByHandleA`. If the answer is no, the file just made is removed and the update is rolled back.

Relying on the handle check alone would be simpler, but a file would already exist on the far side of the link before the refusal. The tests require that nothing at all changes, the planted link included. Relying on the pre-check alone leaves the race. So both stay.

The trusted root needs care. The system directory and the folders above the product directory belong to the machine, and a link there is how the system is arranged, not something to refuse. So only the product directory and the components below it are examined. Cases to handle: the product directory itself being a link, a link at an installed file, a link at a new copy's name whether it points at a real file or dangles, a link at a backup's name, and an ordinary stray file at a temporary name. A failing `Examine` must refuse rather than trust the folder. The platform test also covers a new file that gains a second hard-linked name: its handle must then not count as being at its path.

Besides the platform interface and both platforms, the fake OS needs `IsFileAt` and `Examine` fault points. The existing fault case for stamped blocks also has to change. It now fails a `Seek` on the new copy rather than an `Open`, and should still end as a write error with nothing written.

The new tests should pin down several things. For each planted link, the transfer returns the refusal, shows exactly that one message naming the path, and leaves the installation, the system folder and the outside folder byte-for-byte the same, with no open files left. A linked system directory and a linked parent of the product directory still update cleanly. A swap done when staging begins is caught, the file made through it disappears, and everything rolls back. A forced `IsFileAt` failure rolls back. An `Examine` failure on `help` is refused.